With a DebugTime of 0, every run is meant to start a new log by deleting the old one. When another process of the same program is writing that log, the old file should instead be kept and written on. A debug message should say why it was kept, so that the run still works and nothing is lost.

Today the CDebug constructor that reads the registry deletes the old log before it opens the interprocess mutex. That means it cannot see whether another process of the program is in the middle of a flush. The deletion can then fail, or worse, pull the file out from under a writer. My plan is to open the mutex first and move the "new log each run" step into its own method, StartNewLog(const LogSettings&), which runs after OpenMutex. It only acts when the rotation age is 0. I'll also update the constructor comment to give the new order.

If the mutex is held, or the delete fails for some other reason, the old log is kept and the run writes on after it. In that case it reports on the debug output that the old file cannot be deleted because another process is writing it, and that it is kept. I am ordering things this way instead of retrying the delete, because the mutex already serialises writers. The test should hold the mutex from a child process, then check for that exact debug line and that "previous run" survives ahead of the new banner.